Decoding CP1251 text has no check for the characters that become three bytes in UTF-8: the typographic quotes and dashes, the euro sign, № and the mark for the undefined byte. A question field made entirely of such characters, or a longer run of them, must decode in full and never come back shorter. I want a test that pins this down.

The existing Cp1251 tests cover the letters and their classic codes, such as Ё and the guillemets, and refusing what the encoding cannot hold. No test covers input where every byte turns into a three-byte UTF-8 sequence. If the conversion sizes an output buffer by the input length, probably as the iconv-style converters behind Cp1251::closeConverters do, that input is the one most likely to overflow it. A short mixed sample would not reach that limit, so the test has to fill a whole field with one such character.

I pair 19 bytes (0x82 through 0x9B, skipping the plain ones, plus 0xB9 for №) with the matching characters, with U+FFFD standing for the undefined 0x98. An ASSERT checks that the two tables have the same length. For each byte I decode a run of 120 and a run of 400 and compare it with the expected string, which is that character repeated. I pick 120 as a full question field and 400 as a longer run. The failure message names the byte value and the length so a broken case can be found at once. No production code changes here.